Checking that the history folder is writable should never harm the user's files. Today the check writes a fixed probe name there, so a file the user already has under that name gets emptied and then removed. The check should leave any such file untouched.

ProbeKeepingRoot checks that the keeping root is a folder. It then opens ".Orvanta probe" inside it with OutputMode::Truncate, closes it, and presumably removes it. Truncate creates the file or empties it. If the user owns a file under that exact name, the probe destroys its contents, and the cleanup after it probably deletes the file too. A probe of our own must only be made where nothing exists yet. OutputMode offers no such mode now, so I'm adding CreateNew. It fails with EEXIST when the file is already there. On Linux it maps to O_CREAT | O_EXCL, keeping O_NOFOLLOW. Other platforms and the fake still need a look. I'm also not asking for the lock here, since that flag was true before and becomes false.

If the name is taken, I retry with " 2", " 3" and so on, up to attempt 8, and only while the error is EEXIST. Any other error is real and is returned at once. If all the names are taken, EEXIST comes back. The cleanup must use the probe name that was actually created. The test puts a user file named ".Orvanta probe" in /hist and runs a deletion that gets kept. It then checks that the file's content survives and that the tree holds only that file plus the kept entry.